Opening a PDF or picture in the document preview is slower than it needs to be. The preview clears itself and shows its "Opening…" panel first, and only then starts the render process. For a PDF, the first page is then requested in a separate round trip after the document reports it has opened. The render process should start opening the file as early as possible, while the window is still laying out. The first PDF page should arrive with the document itself, at the width it will be shown. The first page should appear sooner, and nothing the user sees should change.

Today `showDocument` calls `clear()` straight away. That stops the renderer, wipes the image and text views, resets the page counters and shows the blank panel. Only then does it classify the file. For a PDF or image it then calls `startRenderer`, which sets the "Opening …" text, shows the opening panel and at the very end calls `renderer_->start`. So the process is asked for the document only after all the widget work. When the PDF reports `opened`, `pdfPages_->setDocument` lays out the pages and asks for the first page in a second exchange. That exchange is a full round trip before anything can be drawn.

I want the request to go out first. `showDocument` will stop the old renderer, classify the file and, for PDFs and images, start the renderer before touching the views. After that it clears what was shown and puts up the opening panel. That means splitting `clear()`. The resetting of the views and counters becomes `clearShown`, and `clear()` keeps its blank-panel behaviour by calling it. `clearShown` now runs after the renderer has started, so it must not reset `imagePending_` the way `clear()` did. It would probably wipe out state the new renderer has just set, and that needs a look. The opening panel moves out of `startRenderer` into the switch, guarded by `renderer_` still existing. If the start failed at once, the renderer has already reported it and the preview should not cover that with "Opening…".

For the first page, the PDF view itself should work out the width, so the number matches what `wantedWidth` would later give. It can't use its viewport, which may not be laid out yet for the new document. Instead it takes the pages area size, subtracts the frame, the vertical scroll bar's size hint and the margins, and scales by the device pixel ratio. It applies the same bounds through a shared helper. Assuming a scroll bar is right for the common case, where a page as wide as the view is taller than it. A document of a single wide page may end up wanting a different width, and then the view simply asks again. `startRenderer` passes this width to `start` and to `setDocument`. There, `asked_` and `askedWidth_` are recorded so the view does not send a duplicate request. `setDocument` only does this when the width is positive and there is at least one page. Images pass 0.

A test should check that the first page of a PDF is drawn without a second request at a different width in a normal-sized window. It should also check that a renderer failing immediately still shows its message, not the opening panel. Finally, `clear()` must still leave the preview blank. The "ahead" benchmark should time the page reaching the window and being painted, against a twin.